Today a teacher hands out samples by asking the program for n new sample codes, which are drawn from the clock. The list cannot be made again, so if the teacher loses the printout the keys are gone. The answer-key output also cannot say which student a code belongs to. I want a class list made from a passphrase the teacher types, or reads from a file with --passphrase-file. It should give students 1 to n their own sample code and answer key, and it should be the same every time. The teacher also needs a codes-only handout, keys for given codes with the students' numbers, and output as CSV or as Moodle GIFT questions.

Right now ReadCommandLine knows three modes: --sample, --answer-key with positional codes, and --new-samples n. A count called keyRequests keeps the last two apart from each other and from --sample. --csv is a plain bool, and the --site check sits inside its own block, each with its own refusal. --new-samples parses a number against a local limit, kMostSamples of 1000. It calls ClockSeededSamples(count) to fill line.keyed and sets PrintAnswerKeys. Those samples come from a clock-seeded generator, so nothing links a code back to a student, and the list can never be printed a second time.

The fix is to make the class list a function of the teacher's passphrase. I replace --new-samples with --class n, which sets a new PrintClass action and stores classSize. The main program then reads the passphrase and asks a class-list object for the sample of each student from 1 to n. --answer-key keeps taking codes, but it now also needs the passphrase, so that it can print each code with its student's number. One option is to keep the clock draw and save it to a file, but then the teacher has a file to keep safe as well as the printout. A passphrase the teacher already remembers is simpler, and it gives the same list every time.

Parsing becomes a set of rules. teacherRequests counts --class and --answer-key, and they still go one at a time with --sample. The options that only make sense for a teacher request are --csv, --gift, --passphrase-file and --site. I check them in one loop that names the option through names().first(), so the old separate --site refusal goes away. --codes-only needs --class. --csv and --gift exclude each other. --gift with --codes-only is refused, because a GIFT question carries its answer. The csv bool becomes a Format of Text, Csv or Gift. The class size must parse as a number from 1 to kLargestClass, which is 1000 and now lives in the sample-code header so the help text and the check share it. I also add a small CodeRefusal helper that returns the refusal text ReadCode gives for one code. Probably the main program uses it to report a bad code, and I still need to look at how that is done.

Other code has to change with this. CommandLine needs the fields format, passphraseFile, classSize and codesOnly, plus the PrintClass action. The header has to declare CodeRefusal. The main program has to read the passphrase, refuse one that is too short or empty, and forget it after use. It also has to print the three formats, and all of this is kept out of the browser build. ClockSeededSamples loses its last caller, so I remove it and its std::set. ClockSeededSample, which wraps it, becomes a single generator draw.

The edge cases are a class size that is not a number, is 0, or is over 1000, and positional codes given without --answer-key. Another is --passphrase-file or --site given alone, where the refusal must name the option correctly. The help text for --site and --csv also changes wording, since these options now serve both teacher modes.

Tests should pin down each refusal: the bounds of --class, the format chosen for each flag, and that codesOnly and classSize end up on the line. The old test that 500 drawn samples are all different no longer has a subject. I replace it with one that draws ClockSeededSample many times and checks that every sample is in range and most of them differ.